In the ForgeImport bad-input test, the "unreadable texture" and "undecodable texture" cases each repeat the same setup: a material file naming t.png and a model that uses that material. Only the state of t.png differs between them. This copy-paste makes the test harder to read and to extend. The cases should keep their names and expected messages but share the common setup.

Right now each case passes rejects its own lambda. Both lambdas write m.mtl with "newmtl a\nmap_Kd t.png\n" and write the model as "mtllib m.mtl\nusemtl a\n" plus box. The only difference is t.png. In one case it is created as a directory, so reading it fails with "t.png: cannot read". In the other it holds "not a picture at all", so decoding fails with "t.png: not an image". I plan to add a small local factory, textured(folder, bytes), that returns the setup lambda. The call sites then shrink to one line each, and any future texture-content case is a single call. A comment will say what the factory builds.

The returned lambda outlives the factory call, so it cannot capture by reference everything the factory sees. I will capture folder and bytes by value, since they are parameters of the factory. I will capture box by reference, because box lives in the enclosing test scope and stays alive while rejects runs. When folder is true, bytes is ignored. Behaviour, case names and expected messages stay the same, so the existing assertions still cover both paths.